Hand-made or damaged state files can stall the plugin. A session block or user preset of a few megabytes holding thousands of patterns, tracks or steps takes minutes and around a gigabyte to load. A file with a huge number of distinct attribute or element names costs minutes more. Loading time must grow with file size and never faster. Files of that size should load, or be refused, well within a generous time limit. When a file holds more patterns, tracks or steps than can play, the extra ones should stay in the state so that saving writes them back unchanged, and the host's log should say that they are there.

Today each model list builds one object for every child of its type. A sequence makes a pattern object for every `PATTERN` child, and each pattern makes a track object for every `TRACK`. Creating objects also completes the trees: a track is filled out to `numSteps`, and a pattern probably to its tracks. So a file with 99,000 bare patterns has each of them completed and bound. That is where the minutes and the gigabyte come from, even though only four patterns of four tracks of sixteen steps can ever play.

The fix I want is for `ModelObjectList` to take a maximum count and build objects only for the first children of its type up to that count. `TrackList` would pass `numTracks` and `StepList` would pass its step count. The pattern list would be capped at the playable patterns. `CCList` and `CCValueList` would pass `unlimited`, because lanes and lane values have no fixed number. I still need to confirm that their cost stays linear with 99,000 entries. The surplus children stay in the tree untouched and are never completed, compiled or shown. I prefer this to trimming the tree on load, because trimming would throw away part of the user's file on the next save. Refusing the whole file would be worse, since the playable part is fine.

The hard part is keeping a capped list correct as the tree is edited. When a child that has an object is removed, the next surplus child has to take its place. A child inserted before the cut takes a place among the objects and pushes the last one out. A surplus child moved in front also gets an object. Undo has to bring back the first order, and existing objects must keep their identity throughout. The sequence model test covers each of these moves with six patterns, six tracks and twenty steps.

`SequencerState::rebuildSequence` should write one log line after building, counting the surplus patterns, tracks and steps. The line should say they are kept unchanged and unused, so the user has some explanation.

The attribute-name cases are a separate cost. My guess is that every distinct name becomes an interned `juce::Identifier` that is never freed. A state with 200,000 or 1,300,000 names on one element, a million names spread over 50,000 elements, or 99,000 distinct element names should therefore be refused quickly. I still need to check where that refusal lives in the load path. Reusing the same 64 names across 35,000 elements is ordinary and has to keep loading.

The new fixture test should go through both the state-block route and the user-preset route. It should keep every input under 16 MB and time each load against `generousTimeoutMilliseconds`. To tell a load from a refusal, it first sets `kickDecay` to zero, then checks whether the file's 0.5 came through, compared against what each case expects. In every case it asserts that the model still has 4 patterns of 4 tracks of 16 steps. For files that load, it counts the trees under `sequenceTree` against the count each case gives, which shows that the surplus was kept.